When the program stops a transfer, or its window closes, while a network serial connection waits for a server that has stopped reading, nothing happens until the stall time-out runs out. The connection should notice the stop at once, give up, count itself lost and say why. A user who presses stop should not face a long hang.

Today a NetworkSerialPort write that finds no room in the socket waits for the peer to drain it. It only gives up when the stall time-out expires, even though the port already carries a stop check through setStopCheck. So a raiseDtr against a server that never reads again blocks for the whole time-out after the user has asked to stop. The fix is to consult the stop check inside that wait for room. When it reports true, the port marks itself lost and sets an errorString ending in ": stopped while the server took nothing", so callers can tell a stop apart from a stall. I could make the stall time-out shorter instead, but that would fail slow servers that are still healthy, and a stop should end the wait at once no matter what.

The test needs the socket to fill quickly. I shrink SO_RCVBUF on the listener, which the accepted connection inherits. I set the stop flag right after server.ready(), then call raiseDtr repeatedly, up to a bounded count, until it fails. The test pins that the port ends up lost with the new message. Related work elsewhere has the TransferRunner ask its transfer to stop before it joins the thread, and offers the abort button only while someone waits for the index rebuild.